A list price with four decimal places is not reliably charged as listed: on its way into a stored charge line it can be rounded, probably to two places. Added lines should store the price the list gives at the patient's rate, kept to the four places the price list holds, so bills match the list exactly.

The import editor test for an added line runs once per charge type, 自费 and 公费. It checks that the stored charge, read as a double, equals the price shown in the grid, and that the CostPrice cell shows the same text. The seeded list price for E0006 probably has no more than two decimals, so a price rounded to two places on the way would still pass. The test compares two numbers that may both already be rounded, which pins nothing about the places kept. The companion tests for the order and template editors, and the template sheet's four-place price display, point the same way.

I set E0006's list price to 1234.5678 and give each charge type its exact expected stored value: 1234.5678 whole for 自费, and 1049.3826 for 公费. That figure is the list price at the patient's rate, kept to four places, probably 85% rounded. I compare the stored value as a Currency string rather than a double, so the exact four places are checked. I keep the existing shown-versus-stored check, so the grid still agrees with what is charged.